This test file refers to the shared scripted message-box double by a local alias, RecordingBoxes, instead of its real name. Readers have to look up that the alias is just test::ScriptedBoxes, and the tests read differently from the rest of the suite. The tests should refer to the double by its actual name. No behaviour should change.

Right now the file declares `using RecordingBoxes = test::ScriptedBoxes;` and builds every box double through that alias. That covers each iteration of the ReportDocumentOpenError failure loop, the final success check with code 33, and the AboutWindow link test. The alias adds no type information. It only renames the double, which hides that these tests use the same ScriptedBoxes helper as the other tests. I'll replace the alias with a using-declaration for test::ScriptedBoxes. That keeps the unqualified short form without inventing a second name. I'll also rename every local construction to ScriptedBoxes.

Nothing else in the file should depend on the alias. Still, I'll search the whole file for any remaining RecordingBoxes use so it keeps compiling. The assertions themselves stay unchanged. They check error count, the "Error opening HTML file" title, the per-code text, and that code 33 produces no error. Because this is a pure rename, the existing tests are the check: they should compile and pass as before.